The demo data generator builds its PNG textures, QDM models, armatures and terrain files with helpers that live under a "support" directory in a `testsupport` namespace. That naming says they are test scaffolding, yet the demo content depends on them as ordinary file writers. The helpers should sit under a name that reflects what they are: writers for those formats, in their own namespace, with the same output as today. Production-facing code should not have to reach into test-support code to produce its assets.

In this file, `writePalette` fills an RGBA buffer, with magenta for indices past the end of the colour list, and hands it to `testsupport::makeRgbaPng`. `MeshBuilder::quad` and `MeshBuilder::triangle` build `testsupport::QdmVertex` records, and `quad` also builds a `testsupport::QdmWeight` for each corner. All of this comes in through `support/png_writer.hpp`, which probably brings the QDM types in as well. None of the logic is wrong. The issue is the naming: the demo generator treats these as its serialisers, but the path and namespace mark them as test-only.

I am keeping the change to a relocation. The headers go under `writers/` and the namespace becomes `writers`, while every function and type keeps its current name: `makeRgbaPng`, `QdmVertex`, `QdmWeight`, and in the sibling field file `writeQdm`, `writeTerrainFile`, the `QDM_*` flags and `ArmatureSpec`. Keeping the names makes each call site a mechanical qualifier swap. I considered a namespace alias or `using` declarations so that the `testsupport::` spellings keep compiling. I rejected that because it would leave the misleading name in place, which is the thing I am trying to remove.

The sibling source that includes the armature, cell-mesh, png and terrain headers has to change in step. Its `using` declarations and every qualified call need updating too. Whatever test code still includes the old `support/` paths needs a check, as does the build configuration that lists these sources. A test should confirm that the generated PNG, QDM, terrain and armature bytes are unchanged after the move.